There is no test for what the agent does when the service host cannot be created at all. It should stop with a broken "port_failure" outcome, log the failure, and arm no port time-out for a host that never existed. A regression on this path would otherwise go unnoticed.

Today the agent tests cover a host that is created but fails to start, where the start-failure event arrives with kErrorListenFailed. They also cover a port that arrives too late. Nothing covers the earlier step, when CreateServiceHost itself returns an error and no host is delivered. That path is probably handled in the agent's PrepareHost, but nothing pins down how it is handled. The ipc_core test seams can only inject a failure at start, so I first need a matching seam for create. That means a FailNextCreate in testing.h and a TakeInjectedCreateFailure that CreateServiceHost reads after it checks its arguments and before it builds the ServiceHostImpl.

In the new test I inject kErrorNotStarted, start the agent, take a shot and wait for the outcome. The test should pin down three things: the agent stops as "port_failure" with broken set, the log has the "PrepareHost CreateServiceHost failed" line, and the host has zero delayed tasks. The zero count matters because a port time-out armed for a host that does not exist could fire later against nothing. The seam is one-shot, so later tests are not affected.